The environment options dialog can be filled from station settings more than once. When settings that name no port (com of -1) are read after settings that did, the earlier port probably stays chosen and OK stays enabled. Each read should reflect only the settings just given.

I think ReadSettings only updates the port selection when settings.com names a real port. With -1 it probably skips that step, so whatever a previous call selected stays in the dialog, and ChosenPort() reports it. The enabled state of the bOk button follows the selection, so it stays enabled too. Since the same TEnvOptionDlg can be refilled, ReadSettings should set the selection every time, including clearing it for -1. I prefer that to asking callers to build a fresh dialog. I still need to check that clearing the selection goes through the same path that updates bOk, so the button follows without separate handling.

The test should read com 3 and expect ChosenPort() to be 3 with bOk enabled. It should then read com -1 into the same dialog and expect -1 with bOk disabled. That pins both the stale selection and the stale button state.